The decoder's `--hidden` option is typed with the library's `vorn_content` enum. That enum is going away, because the library now reports a single combined layout from detection. The command-line tool still needs its own way to say which hidden pictures to decode (1, 2 or both). Without one, the options struct and decode no longer build.

Right now the options struct stores `--hidden` as `std::optional<vorn_content>`. Both `parse_content` and decode's `content_text` use `VORN_HOLDS_HIDDEN1`, `VORN_HOLDS_HIDDEN2` and `VORN_HOLDS_BOTH`. The old `holds` helper even tested the enum's integer value bitwise. The library is replacing that enum: `vorn_detect` now yields a `vorn_layout` that folds build and content together, so the tool needs a plain user choice of its own.

I could store a `vorn_layout` instead, but `--hidden` says nothing about the build, and `--build` is parsed separately. So I'm adding a small `hidden_choice` enum class with hidden1, hidden2 and both, declared beside `command_name` in this header. Decode then maps a detected layout onto it through `content_of` and `build_of`. The default stays "both" when `--hidden` is absent. The guess for hidden picture 1 alone falls back to vornhold2, since both builds lay it out alike.

Tests should pin that 1, 2 and both parse to the right choices and that other values still give the usage error. They should also check that an auto-detected layout decodes to the correct pictures and build.